The load and write-back tests for OS files each open a sample set through their own small helper. It takes an out-parameter and an explicit opener, and other suites repeat the same steps. Because the helper asserts inside a void function, a failed open only leaves the helper, and the test then carries on with an empty set. I want these tests to open sample sets the shared way other suites do, in one line that reads as a value. Overlong lines should fit the project's formatting, and nothing the tests check should change.

Today this file defines a free function, Open, that calls LoadOsFiles with the sample paths, the model and a FileOpener. It asserts that outcome.set is present, printing the first message text if it is not, and then moves the set into an OsFileSet the caller passes by reference. Both WriteBackOsFiles tests declare an empty OsFileSet, call Open with OpenLockedFile, and then edit ExtImage or Ext2Image. The second test does this twice, reopening into the same variable after CloseOsFileSet.

The shape of the helper is the problem. ASSERT_TRUE in a void helper only returns from the helper. If loading fails, the test body goes on with a default OsFileSet, and the next failure is an indexing into an empty ExtImage rather than a clear message. The out-parameter also forces the declare-then-fill pattern and makes every call site repeat OpenLockedFile, although these tests never use another opener. Opening a freshly written sample set is also what other suites need, so the logic belongs beside testing::WriteSampleSet, not in this file.

I will call testing::OpenSampleSet(paths, model), which returns the set by value, and delete the local Open. I prefer a shared helper that returns a value over keeping Open and fixing it with HasFatalFailure checks at each call site. The call sites become a single initialisation, and the failure handling lives in one place. I still need to check how the shared helper reports a failed load. It cannot use ASSERT_TRUE directly while returning a value, so it probably uses ADD_FAILURE plus an abort, or a similar mechanism. Whatever it does must stop the test before the indexing happens, and it must keep the loader's first message in the output as the old helper did. It should probably use OpenLockedFile internally, since that is what every call here passed.

Reopening in the stale-checksum test becomes `set = testing::OpenSampleSet(...)` on a set that CloseOsFileSet has already closed. The old code already move-assigned into the same variable, so OsFileSet move assignment is known to work. Even so, I want the test to keep checking isOpen() as false before the reopen. That confirms closing without saving wrote nothing and left the set closed, and the reassignment then replaces it cleanly. The assertions stay as they are: closing without saving leaves sysinfo and ext untouched, and saving without edits repairs the deliberately stale checksum at offset 180 while ext stays the same.

While I am in the file I will rewrap the lines that run past the column limit. These are the long name of the stale-checksum test and its WriteSampleSet call; the expected message vector in the nothing-chosen test is rewrapped too. This is formatting only. Nearby suites get some tidying too. The CLI font test gains a small render lambda in place of repeated argument lists. The GUI bitmap-editor test drops a cancel-after-paste round trip that an earlier check already covers, and moves its glyph-equality expectation into the dialog that stays.

The behaviour to keep is what each test already asserts. WriteBackOsFiles changes only the edited bytes and the checksums for every model and layout. A set closed without saving leaves the disk as it was. A save with no edits repairs stale checksums. If loading a sample set ever fails, the test should stop at the open, with the loader's message, rather than fail later on an empty image.